When ColumnSize.SynchWithGrid is set, resizing the grid should scale its columns so they keep the share of the grid's width they had when loading ended. Today resizing the grid leaves the column widths unchanged, so grids that are meant to scale do not.

Right now TExtStringGridInput::InitOrigColSizes is an empty stub, and nothing but the stretch column (ColumnSize.Stretch) reacts to a size change by touching the columns. Loaded in the base grid records the column widths into m_origColSizes, but it does not record the grid's width, so there is nothing to scale against. I am moving the recording into TExtStringGrid::InitOrigColSizes, which also stores width() in m_oldSize. I am adding SynchColWidthsWithGrid, which sets each column to its width at load time times width()/m_oldSize, rounded with nearbyint. It skips the fixed columns on the left and the fixed right columns when SynchNormalCellsOnly is set. It does nothing when m_oldSize isn't positive, which covers a grid that has not finished loading.

In the input layer I override wmSize. When synching is on, it hides the inplace editor first so the editor is not left at stale cell geometry. Then it synchs and chains to TExtStringGridEdit::wmSize. The stub and its declaration go away.

Tests should resize a 300-wide grid to 450 and 600. They should check the scaled widths, including halves rounding to even (7.5 to 8, 10.5 to 10), the fixed-column exclusions, and that the widths are unchanged when synching is off.